Drawing a frame currently changes data it should only read. At the pole views of level 0, the horizon layer rewrites the horizon ring's slot in the catalogue's outline table in the middle of drawing. The frame also takes the Sun's position, sidereal time and observer's place from the chart state rather than from the computed sky. Frame drawing should read the catalogue and the computed sky without changing either. The pole-view horizon, the circle of altitude +2 or -2, must look the same as it does today and must still stay in place until the next recompute.

Today `Draw` takes a mutable `ChartState` and a mutable `CatalogStore`. On the screen path, `DrawHorizon` calls `RefillHorizonAtPole`. When `m_nLevel` is 0 and `m_nTurnY` is exactly 90 or -90, that function converts 5°-spaced southern azimuths at altitude ±2 into RA/Dec and writes them into `ctx.catalog.m_outlinePoints` starting at `kHorizonFirst`. `DrawOutlineChain` then draws that slot. `DrawCompassLetters` reads the same slot, and `SunAltitude` reads the Sun, GST, longitude and latitude from the chart. So a paint has a side effect on shared catalogue data, and the sky-derived values live in two places.

I want the layers to read a const `SkyState` and a const `CatalogStore`. The horizon ring then comes from `sky.m_horizon`. The ring is drawn with `DrawChain`, which keeps the memo's `outlinePoints` slot at `kHorizonFirst`, so cached projections still line up. The compass letters index `ctx.sky.m_horizon` by `letter.point`. I could have kept the refill inside the layer by giving `Draw` a mutable session, or by casting away const. Either way a draw would still write computed state, and the refill would stay coupled to layer order. Instead I'm moving it into a separate step that a screen frame runs before drawing. That step is `PrepareScreenFrame`, and it asks the `SkySession` to show the horizon at ±2 through `ShowHorizonAtAltitude`. The session owns the ring, so the "stays until the next recompute" behaviour becomes the session's job.

The edge cases are the ones the old code had. The refill only ran on the screen branch, never for the printer, so only screen callers should run the step. It ran only inside `DrawHorizon`, so it should happen only with `m_bHorizon` set. The tilt must be exactly ±90, with +2 for the north pole and -2 for the south. Any nonzero level leaves the ring alone. Whether the old layer ran only when `m_bHorizon` was set, and what `ShowHorizonAtAltitude` does, still need a look. The header also needs `astro/SkySession.h`.

Every caller of `Draw` has to pass the computed sky, and the screen caller has to run the prepare step first. The frame tests construct a zeroed `SkyState` and point `SunAltitude` at it. A test should pin down four things. At level 0 with the horizon on, tilt 90 gives the altitude +2 ring and tilt -90 gives -2. Level 1, or the horizon off, leaves the ring alone. A draw leaves the catalogue's outline table untouched.